The product's names are spelled out in many places: the vendor and product folder names, the Windows service name, and the registry keys under Software and under the service's key. They are repeated separately in setup, the service, the machine-folder lookup and the installer custom action. Anyone renaming or checking them has to find and keep every copy in step, and copies can drift apart. Each name should be defined once and used from there everywhere.

Today this setup header holds STATE_KEY, WRITTEN_KEY, PENDING_KEY, UNDO_KEY and SERVICE_KEY as string_view literals that spell out "Halvora", "PrintAgent" and "HalvoraPrintAgent" directly. The setup source copies each one into a std::string and also defines its own VENDOR_KEY literal. The platform machine-folder header has its own VENDOR_FOLDER and PRODUCT_FOLDER. The service and the MSI custom action each declare a wide SERVICE_NAME. Since the vendor/product/service names live in several places, a rename that misses one copy splits registry state from file locations. I will build the keys here from the shared names in common/product.h. That makes them computed std::string values and no longer constexpr views. Inline const std::string works, because every key depends only on the shared names in common/product.h and on other inline variables defined above it in the same header, so initialisation order within this header holds. The setup source can then bind references to them and drop its duplicate VENDOR_KEY.

Other code has to change with this. Wide service names are converted from UTF-8 at the point of use. The dispatcher's writable name becomes a std::wstring filled inside dispatch(). Data paths use the shared folder and log names. One difference must survive: setup treats an empty ProgramData as missing, but the agent treats it as a relative folder. Tests should pin that the keys read exactly as before, for example "Software\\Halvora\\PrintAgent\\Undo" and the Services key.